The delete-mode setting (`Loeschen`) in the editor and dialog settings is compared as a bare integer, so a test expecting 3 says nothing about which behaviour is meant. The settings tests should express the expected delete mode by its meaning, so that readers and future edits do not have to decode magic numbers.

In the test where an installed program reads its defaults from the per-user places, both `EditorEinstellungen::Loeschen` and `DialogEinstellungen::Loeschen` are currently checked against the literal 3. The comment says the value comes from `orte.EinstellungsDatei()`, but the number alone does not say what 3 means. The same cleanup is probably being applied to log levels, where tests in another file move from 1, 2, 4, 8 and 9 to named `LogStufe` values, so the delete mode should get the same treatment: a typed `LoeschModus` whose value matching the old 3 means moving deleted files elsewhere (`kAuslagern`). That fits the same test also expecting `LoeschenWohin` to point at a "Loesch" directory.

The stored file encoding must stay numeric. The reader still has to map the stored 3 to `kAuslagern`, and whether the writer still emits 3 needs a look. "StoredValuesAndTheirEncodings" is the test that should pin that mapping down. Here I only need the comparisons to use the enum. Both the editor and dialog structs have to carry the enum type, or these expectations will not compile.